numericValue silently reads only the leading number of a text, so "12,000" comes out as 12 and "abc" comes out as 0, and callers have no way to tell. We want a way to ask whether numericValue consumed the entire text (ignoring blanks, and counting empty text as fine). Callers can then warn or refuse instead of accepting a truncated value.

Today numericValue strips ignored characters into a local string. If the text starts with & followed by H or h, it reads a radix-16 integer, with a matching branch for octal. Otherwise it takes the decimalPrefix of the text, with D allowed as an exponent, and converts that. Whatever follows the prefix is dropped without a word. isWholeDecimalNumber is close to what I want but not the same: it refuses empty text and only knows plain decimal. I need a check that agrees exactly with what numericValue accepts. So I am moving the blank-stripping into a helper in the anonymous namespace, withoutIgnored, and having both numericValue and the new isReadWhole call it. That way the two can't disagree about which characters are ignored.

isReadWhole returns true for an empty stripped string. For &H/&h/&O/&o it scans digits with digitValue below the radix. It is whole only if the scan reaches the end and at least one digit was consumed, so a bare "&H" is not whole. In every other case it compares decimalPrefix(s, true) against the full length. The declaration and its comment go in the header. Tests should pin "12,000" and "abc" as false, "" and blank-only text as true, "1.5D3" as true, "&HFF" as true, and "&H", "&HFG" and "&O8" as false.